Every file copied and every log line gets a date/time text built by formatting the clock's current time from scratch, and the same formatting is repeated across the copy engine, the watcher, startup notices, new associations and the properties dialog. During busy copying this is wasted work. The text should be produced once per second and shared. It must still match the instant it stamps, including after a time-zone change or the switch out of summer time.

Today CopyEngine has a private nowText() that returns DateTimeText::format(m_state.clock.now()). It runs at the top of CopyToDestinations for every file, setting DateLastActivity, and again in log() for every entry. Engine::reportResponding, reportWatchLimit, CreateDetectFolder, ScanPass, Lifecycle::logNotice, AddAssociations and PropertiesSession::nowText each write the same expression again. Caching inside CopyEngine's helper would help only one caller and leave the rest formatting every time. So I want the clock itself to hand out its current text and keep it for the second it belongs to. CopyEngine's helper and its declaration in the header then go, and every caller uses m_state.clock.nowText(). The include of DateTimeText.h becomes Clock.h. Any file that still uses DateTimeText for other things, such as DateTimeText::never in AddAssociations, needs a look to make sure it still gets that header.

The cache has to be keyed on the instant's second, not on the local text. When summer time ends, 02:59:59 CEST is followed by 02:00:00 CET, so the local time runs backwards while the instant moves forward. The zone can also change between calls, so a new second must be formatted again under whatever zone then applies. Test clocks override now(), so the cached text should be built from now() in the base class. The test should stand a clock still and pin four things. The text stays the same within one second. It equals DateTimeText::format of the new instant once the second changes after the TZ setting changes. It reads 02:59:59 just before the Central European switch and 02:00:00 just after it. The TZ setting is restored afterwards.